Two things go wrong on the room panel today. A room with no building use shows an empty field, even when the sheet already has a default building use. It should show that default as a proposal to be confirmed, and the proposed room use should be based on it. Also, when the user types a new fitting count on the panel and confirms, the illuminance sheet still recalculates the count from the lamps. A typed count should be kept instead.

Screen_Set fills kBuildingUse straight from the BuildingUse cell of the room's first row, so an empty cell shows as empty. It also calls proposedRoomUse with that same empty building use, so the proposed room use ignores the default stored at kHeadingsRow/kDefaultBuildingUse. I want to read the cell, fall back to the default when it is empty, and use that one value both for the panel and for proposedRoomUse. I only propose the default. I do not write it into the grid: the value is confirmed only when the panel is confirmed. Rooms the user deliberately left blank then stay blank until they act. The options dialog now calls Screen_Set when the panel is not edited, so the proposal also appears once a default is set.

In confirm, FittingCount is written unconditionally, and FittingCountAuto is never touched. That means the illuminance sheet keeps deriving the count from the lamps. I set FittingCountAuto to "0" only when the trimmed panel count differs from what the row already holds. That way, confirming an unchanged panel does not switch off automatic counting. This matches clearing the sheet's own 自動 box. A test should check that a row whose count was changed gets "0" and an untouched row keeps "1". A second test should check that a room without a building use shows the default on the panel.